While the dive upload job is posting to the service, the tray UI stalls. Opening the menu, opening the ticket form and running the update check all wait until the job's upload request finishes. On a slow or held upload that can take a long time, and the agent looks frozen. These actions should answer at once while an upload is in flight. The job should still send its dives for the signed-in diver, end with its one sent record, and report disconnect, offline slot, possibly-received and record state from its own request as before.

Today the worker thread in SorvaneAgent::workingThread posts through the shared client `api` by calling api.computerupload. The status queries ischeckDisconnect, offlineSlot, isPossiblyReceived and jobRecord also read that shared client. Sign-in, ticket submission and update checks probably go through the same `api`. That client probably serializes its requests on one lock, so a long upload holds that lock and everything else on the front end's thread waits behind it. This is the stall.

My plan is to give the job its own ServerAPI instance, stored in Job as a unique_ptr. I create it in startUploadDives from api.settings(), after any finished earlier worker has been joined and before the new worker starts. Then it takes the diver's session from `api` through a new ServerAPI::shareSession, which copies the token, user name, id, e-mail and expiry under both clients' state locks. Because the job's client has its own request lock, the upload blocks only itself. I prefer this to narrowing the lock inside ServerAPI so that it is not held across the network call. That rework would touch every request path, and it would still leave per-request state such as the offline slot and last record shared between the job and other callers. A separate client keeps that per-request state with the job, which is what the status queries want. Like computer and computerModel, the client changes only on the front end's thread while no worker runs, and I extend the comment to say so.

Edge cases: the status queries can be called before any job has started, when job->client is still null. I guard each one. ischeckDisconnect and isPossiblyReceived return false, and offlineSlot and jobRecord return -1, which matches their existing early-out values. Since the session is copied when the job starts, a logoff during the job does not reach the job's client. That seems acceptable for one upload, but it still needs a look. The source file also needs `<memory>`.

The test should sign in, start a job, and hold the service's answer to the job's upload. While the upload is held, opening the menu (which shows Logout), opening the ticket form, and running the update check (with its "You already have the most recent agent version :)" message) should each return within the at-once bound. The job should still be running with no upload counted yet. After release, the job should finish without errors, jobRecord should return 0, the record should not be pending, its completion URL should point at the service's uploads, and exactly one upload should be counted.